In the exported horizontal bar charts, bars with negative values extend left of zero. The category names are drawn beside the zero line, so those bars cover them. The names should sit at the chart's left edge, where bars never reach, so they stay readable.

When `across` is set, `insertChart` reverses the category axis so bars run top-down like the table rows. It also sets the axis to cross at its maximum, so the values' axis ends up below the bars. The category labels are still placed next to the axis, and for a bar chart the category axis sits at the value zero. A series with negative values therefore draws bars leftward straight through the category names.

I am keeping the reverse and the crossing as they are. Moving where the axis crosses would change the zero line itself, which is not what I want. Instead I am only setting the category axis label position to low, which in libxlsxwriter moves the labels to the minimum side of the values, the left edge. With all-positive data the chart should look the same as now, since zero is at the left edge. Column charts are left untouched.

A test should check that the generated chart XML for a bar chart has the low tick-label position on the category axis. It should also check that column charts do not get it.